The master password passes through the credentials object and the document launcher as an ordinary std::string. Copies of it end up in places nobody wipes, and there is no way to tell which call sites hand plaintext into the credentials. I want the master password to live only in a dedicated value type for passwords, both in the credentials and on the launcher's path, so that no stray plain strings hold it. Every place that supplies a password, including the UI tests, should have to say so explicitly. The notes view tests must keep exercising wrong-password, reset and failed-save behaviour exactly as before.

In the notes view tests, `m2::PasswordCredentials::instance().setPassword` gets a string literal or `m2::test::NotesWindow::password`. That happens in the reset case, the failed-save case, the relogin case, and in cleanup at the end of the long test. A local `PasswordCredentials reset` also gets the same literal through both `setPassword` and `setPassword2` before `saveToKeychain()`. All of these hand a plain string to the credentials, and the credentials store it as one.

I'm changing the credentials setters to take a `Morvane::Security::Secret`. The launcher's `passwordFromPipe` returns one, and `OpenFileViewController` keeps one in `password_`. It hands out `view()` only where an API still wants a `std::string_view`. I'm not keeping a `const std::string&` overload next to the new one. That would bring back the silent copies I'm trying to remove, and it would hide which callers still pass plaintext around. I also want the conversion to `Secret` to be explicit, so each test call site has to wrap its literal in `Morvane::Security::Secret(...)`. That is deliberate: the wrap marks exactly where a plaintext value enters. Other test files (batch operations, settings sheets, logged-in state) need the same wrapping, and the settings probe wraps `QString::toStdString()` results too.

This file needs no change in behaviour. The literals stay the same: "the reset password", "not the notes password" and "a brand new password". The expected alerts "Could not open your secure notes" and "Could not save Note file" stay the same, and `storedLabels()` is still checked after restoring the right password. One thing I need to get right is restoring the notes password after the deliberately wrong one. If that restore doesn't compile or doesn't take effect, the later tests in the fixture break. Elsewhere a test still compares `credentials_->password()` to a `std::string`, so the getter probably needs to stay comparable that way. I still need to check how it is declared now.

For tests, this file only has to keep passing unchanged in meaning. A wrong password must still produce the alerts, and a reset password must still fail to open the old notes file. The new memory-scan support is there to pin down the actual goal. It masks the sought value and scans the process's writable regions, including UTF-16 and hex forms. That way a test can check that the plaintext does not linger in memory once it should be gone, and the test's own copy is not mistaken for a leak.